When a parenthesised expression is the right operand of an infix operator, the interpreter leaves the paren's block and then closes the operator in two separate dispatches. This is a hot pattern in arithmetic-heavy code. The wanted outcome is that this pair runs as one step, with exactly the same block-validity check and error position as today.

Right now the block for a paren ends with a Leave. When its `a` flag is set, Leave checks `valid(blocks[ip->b])` and branches to `changed_under` if the block went stale. Then NEXT dispatches again, and when the operand belongs to an infix operator the next instruction is OpEnd. The fuse pass already merges a Leave without `a` followed by a Jump into LeaveJump, so I follow that same pattern. In fuse, a Leave with `a` set whose successor is OpEnd becomes a new op, LeaveOpEnd. In exec it sets `current_position` and always runs the validity check, since `a` is known to be set. It then advances `ip` past itself and jumps straight to the OpEnd label instead of dispatching. OpEnd still sits in the instruction stream at `ip`, so OpEnd reads its own operands exactly as before.

The new op goes at the end of the Op enum. The labels table gets the matching entry, and its static_assert moves to the new last op. One thing still needs a look: any other place that switches over Op, such as a disassembler or a pass that counts instructions, probably has to learn the new op too. A fused op must also not be the target of a jump that expects to land on OpEnd. That case is fine here because OpEnd remains a separate instruction. Tests should check that a paren operand of an infix operator gives the same result as before. They should also check that a block invalidated inside the paren still reports `changed_under` at the Leave's position.